When a field panel on a vehicle card refuses a typed value, it shows its message, but saving still goes ahead and writes the row. That can store bad or partial data. A refused field should stop the save so that nothing is written and the user can correct the entry.

Right now `TFormAracSakla::collect` calls `store(row)` on Garanti, Teknik, AlisSatis, KiraFiyat and KiraGecikme and ignores what comes back. It then copies the picked model and colour codes from `m_row` into the row. Because `collect` returns void in the base class, the caller cannot tell whether a panel refused its input. I take `store` to report success as a bool; that needs a quick check. I plan to change the virtual `collect` in the base to return bool, with a default of true, and give each override the same signature. In the vehicle card, the loop returns false on the first panel that refuses. That happens before `markModified` runs for that panel and before the codes are copied in.

The model card needs the same early return around Teknik, Fiyatlar and MuhKodlari. The type and colour cards can simply return true. The caller of `collect` in the base probably still needs a look, to make sure it skips `save` when `collect` returns false. A test should confirm that an invalid entry in any one panel leaves the stored row unchanged, and that valid entries still save as they did before.